The page menu in the fax viewer opens only on a right click. Pressing the menu key or Shift+F10 while the viewer has focus does nothing. Keyboard users should get the same page menu, placed sensibly over the view, and a test should cover it.

Right now TViewForm::eventFilter handles QEvent::ContextMenu only when the watched object is FaxViewer->viewport(). It pops PageMenu up at the event's globalPos. A right click lands on the viewport, so that case works. A keyboard context-menu event goes to the widget that has focus, which is FaxViewer itself, so it never matches the filter and no menu appears. I'll accept the event on FaxViewer as well as on the viewport. For reason() == Keyboard I'll ignore globalPos and place the menu at the centre of the viewport's rect, mapped to global, since the key gives no useful position. Mouse events keep using globalPos. This probably only works if the filter is also installed on FaxViewer, not just on its viewport, and that still needs a check.

The test sits in the existing page-menu test. It sends a QContextMenuEvent with reason Keyboard straight to f.FaxViewer and waits with QTRY_VERIFY for PageMenu to become visible. Then it hides the menu so the rotation checks that follow still run against a clean state.